The main window opens and closes accounts, but it never actually reads or writes their data. Opening an account always counts as a success, even though no reference labels, transactions, schedule or operations have been read. Closing the entry view, saving while docked, and picking up pending transfers in the summary pass all persist nothing. The main window should go through the data store for every load and save. A failed load should show the existing "load failed" message, and a failed save should be reported to the user instead of being lost silently.

Right now LoadCompte checks the index, refuses archived accounts and sets the exchange rate. After that it sets `loaded` to true without doing anything, and it marks aCheckDate as unused. CloseSaisie and SaveSaisie contain only comments where the saving should happen. In RefreshFramesCompte, an account that has not had its transfers checked is loaded but not written back afterwards. The result is that nothing reaches the store, and the error path in LoadCompte can never run.

In LoadCompte I will use the global dtmVesk with the account's InternalNumber(). First I fill ListRefLib and ListTransaction. The load then succeeds only if both LoadDataEcheance and LoadDataCompte (which takes aCheckDate) succeed. If any of these throws, I treat it as `loaded = false`, so the existing MsgLoadFailed prompt shows in both cases. I also return false early when dtmVesk is null, so the form does not crash if it is built without a store.

Saving happens in three places, so I put it in one protected helper, SaveData(aCompte, aClose). It does nothing for a null account or a missing store, and it reports a std::exception through Prompt().Error. Putting each save inline would copy the same try/catch three times. CloseSaisie passes aClose through. SaveSaisie saves only when FSaisieDocked is set, and passes false. In the summary pass, a successful load is now followed by SaveData(compte, true), so the transfers it took over are written down. I also set otherLoaded to true on every such load; the old `i != remembered` exclusion goes away. I still need to check that this does not reopen or redraw anything by mistake for the remembered account.

Some other places have to change as well. The store has to exist for the whole life of the form. In main I create a TdtmVesk before the form. Every GUI test that constructs a form gets a local store too, otherwise the tests would keep running the null-store path. On FormClose, the reference-label list is cleared through the store and ListTransaction is emptied. A test should check three things: opening an account actually loads its operations; closing the entry view writes them back; and a store failure during load produces the failure prompt and leaves the account unopened.